The tests pin two wrong behaviours. A formal paper's ask count leaves out composite-typed entries that are themselves leaves, although those are questions the candidate answers; only true stems should be skipped. An exam time of 2147483647 minutes is accepted as valid, although no real sitting lasts that long, while a full day should still be accepted.

In runPaperPaths the formal-paper check compares paper.askCount with nonComposite over the whole question list, so it assumes every Composite entry is a stem. That is wrong for a Composite entry with leafNo greater than zero, which is asked like any other leaf. I am changing the expectation to count each entry that has leafNo > 0 or is not Composite. I keep the loop inline rather than reshaping nonComposite, since that helper probably serves other assertions that really mean "not a stem by type". The counting code itself probably needs the same rule, and that still needs a look.

For exam time, the "huge" row at 2147483647 currently expects acceptance. I am turning it into a rejection and adding a row at 1440, a day, that is still accepted. The validator needs an upper bound at least that high; the exact limit above 1440 is not settled by these rows. The existing rejections (negative, NULL, text) stay unchanged.